The window's hand-written list of methods can drift out of step with the control and menu tables that describe the window. If someone adds a control that has an event, or a handled menu item, and forgets its method entry (or leaves a stale one), nothing complains at build time. I want such a mismatch to stop the build, and the expectation documented beside the list.

Today kMethods is a plain literal array of method specs such as calculate_what_Change and HelpHelp_Action. The controls come from the X-macro file window1_controls.def, which is expanded through TITRIX_WINDOW1_CONTROL, and the handled menu rows are probably what the Handler enum counts. Nothing ties the length of kMethods to those tables. Making kMethods itself out of the tables would be neater, but each entry carries a hand-written signature string, and the order follows the class's own listing. So I keep the list literal and add a compile-time count check rather than generate it.

I define TITRIX_WINDOW1_CONTROL so that it expands to "+1" only when a row has trailing event arguments after args, using __VA_OPT__. Including the .def file then sums to kControlEvents. A static_assert compares the array length with that sum plus Handler::Count. The macro must be redefined before the existing control expansion that follows. The .def file probably undefines it at its end, but that still needs checking. The check counts entries only, so a wrong name passes as long as the total is right. A test is simply that the build succeeds, and that it fails when a method entry is dropped.